The panel and port-dialog tests are longer than they need to be, and failures are hard to read. Related facts are checked one by one. The scale-mark check sorts label pointers by hand and then copies their texts into a list. A separate slot builds a second fixture only to press a slider key. I want these tests tightened so each check states its expectation in one place. A failure should show the full state that was expected. The tests must pin down exactly the same behaviour as today. This matches the tidying going on in the other test files.

After the cancel path in the port dialog, the test makes three separate QCOMPAREs: port number as qint16(12), bit rate 9600 and open port 12. If the first one fails, the other two values go unreported. Comparing a single tuple of the three against the expected tuple reports them together. It also reads as one statement about the state after cancelling. The qint16 cast has to stay so that the tuple element types match.

The scale check in controlPanelLayout collects QLabel pointers, sorts them by y with a lambda, builds a QStringList of their texts and compares that to marks. It then reads the centre y of the first and last label. A QMap keyed by the centre y of each mark's geometry does the sorting for me. Its values() gives the texts top to bottom, and firstKey() and lastKey() give the heights needed for the track-top and track-bottom bounds. Keying on the centre rather than y() changes nothing for the order. Two marks at the same height would collapse into one entry, but then the list comparison fails anyway, which is the right outcome.

slidersReachTheChip builds its own PanelFixture(512) and then presses Up on slider "19", expecting dacRegister(0x14) to be 513. I want to fold it into the tail of controlPanelLayout and reuse that fixture. That only holds if the layout test's fixture also starts from 512. I still need to check its construction, and to confirm that the earlier PageUp on sliders.last() leaves register 0x14 untouched. If either is false, the 513 expectation breaks. The merged test should still pin the key direction and the register that slider "19" reaches.